Several test files each carry their own copy of the same small /proc helpers: listing a process's children, and counting this process's open descriptors. The damaged-answer tests also repeat one refusal loop three times. These copies should live in one place, so a fix reaches every user.

This test file defines ChildrenOf locally. It walks /proc/<pid>/task and reads each task's children file, and SparesOf here builds on it. Another test's Descendants has the same directory walk inlined, with recursion added. The OpenDescriptors counter over /proc/self/fd is likewise copied in at least two test files. I want each of these written once. ChildrenOf goes inline into the shared probe test header, which already sits in the kove::test::probe namespace and needs <filesystem> and <system_error> added. OpenDescriptors gets its own header.

In this file I only delete the local ChildrenOf and rely on the header's version. I still need to check that this file includes that header and sits in a namespace where the name resolves. If another file keeps its own copy under the same name, it would clash with the inline one. The shared body keeps the same behaviour: a missing process yields an empty list because of the error_code overload. The existing spare and descendant tests should pass unchanged.